On a cantilever retaining wall whose resultant sits towards the heel, a surcharge on the backfill now makes the footing look safer. Its thrust pulls the resultant back, and its weight offsets the heel's upward soil pressure. On one wall the footing's coefficient reads 3.59 with q 0.3 and 3.94 with q 0.6, against 3.26 without it. The surcharge is a variable action and may be absent, so it must count at 0 wherever it relieves. The footing's bending and shear checks should never improve because a surcharge is added, just as the soil-pressure check already works.

In `CalcMuroContencion`, the foundation block builds a `Cimiento` through `Calcula(Mcor)`. It runs once with the crest moment and once without, and keeps the worse. The surcharge is already handled for the soil. Inside `SueloEv`, a `con_q` flag swaps in `Mv_sin_q` and `Ev_sin_q`, so the thrust and its vertical part drop the surcharge when that relieves the soil. The footing itself gets no such choice. `c.Mv` is `Momento(r.Ht) + Mcor` with q inside. `Ev_talon` comes from `r.E`, which includes q. `peso_talon` always adds q over the heel. So the heel's bending and shear are always worked with the surcharge present.

That is the fault when the resultant leans towards the heel. The surcharge's moment lowers the resultant's eccentricity there. Its weight, which the heel's bending nets against the upward pressure, also reduces the net load. Both effects ease the heel. A variable action that favours the check must count at 0 (CTE DB SE 4.2.2), but the current code credits it.

I could extend the soil-only trick and thread `_sin_q` variants of weight and moment into the heel bending and shear. That would duplicate every quantity. It is cleaner to give `Calcula` a `con_q` argument and derive everything from one local `qc`: the overturning moment from `r.Kah` with `qc` and `g` over `r.Ht`, a new `M_empuje` over H for the stem-height thrust, `Ev_talon` from the thrust with `qc` and `g` over `r.Ht` times `tan_beta`, and `peso_talon` with `qc`. The soil lambda then only varies Ev, and a wrapper (`PeorConYSinSobrecarga`) runs every check with and without q and keeps the worse. Each quantity then has a single formula, and the soil and footing treat the surcharge the same way.

Some edge cases need care. With q = 0 both runs coincide, so nothing changes. When the resultant leans towards the toe, the surcharge worsens the heel and the with-q run governs as before. The crest-moment and surcharge alternatives now combine, so the worst case must be taken over all of them, not one flag after the other. The sloping-fill wedge `cuna` is permanent weight and stays in both runs. Ev loses its q part in the without-q run. The removed `Ev_talon`, taken from `r.E`, has to go, and anything else reading it or `r.E` for the footing probably needs a look.

The hand check `CortanteDeLaZapataEnElVeredicto` changes. Without q, Mv = (1/3)·1.8·3.35³/6 = 3.75954 and xz = 1.99112. The pressure is 22.8574 at 2.48 and 28.2326 at 3.20, so the upward area is 18.3924. The downward load loses the 0.5 of surcharge, giving 4.518. Vd = 1.5·13.8744 = 20.8116 instead of 20.25. The toe's 19.83 still does not govern, Vu2 stays 18.837, and CSz becomes 0.9051 where it was 0.93. The comment's derivation must be redone, and the tolerances tightened to match.

A new test should pin the property itself. On the `Mensula` wall with M = -5, it steps q through 0.3, 0.6, 1.0 and 3.0 and requires CSz never to rise above the previous step. For q ≤ 0.6 it requires CSz to equal exactly the q = 0 value, since there the without-q run governs outright. The shear value itself stays fixed by the hand-worked case.